When a debugger expression is just a memory read, such as (HL), (IX+5) or w(SP), there is no way to learn which address it reads. A debug adapter wants that address so it can show the memory there next to the value. Any other expression, including arithmetic on a read, a comparison or a plain register, should name no address.

Today TExpression can parse text and Evaluate it to an int32_t, and that is all it offers. The parse tree holds Byte and Word nodes for b(...), w(...) and the bare (...) form. Their Left child computes the address, and Eval reads memory there. I will add a MemoryAddress(context) method that looks only at the root node. If the tree is empty, meaning a default-constructed expression, it returns nullopt. If the root is not Byte or Word, it also returns nullopt. Otherwise it evaluates the Left child and truncates the result to 16 bits, the same way Eval reads, so wraparound like HL+0FFFFh comes out right. I do not want to walk the tree looking for any read, because (HL)+1 or -(HL) does not name one location.

The test should pin down each of these behaviours. The register forms are (HL), (BC), and (IX+5) and (IY-2) with signed offsets. A symbol (table), b(table+1) and a nested w(w(SP)) must give the address they read, which for w(w(SP)) is the inner read's value. Wraparound past 0FFFFh has to work. Plain table, (HL)+1, (A+1), a comparison, a negation and A must all give nullopt, and so must an unparsed TExpression. Since the test's cases hold a std::optional, I also add <optional> to the test.